The test SummariesAndRecordsReadWhileInputsChangeAreWhole is flaky on slow or heavily loaded machines and under emulation. The source thread can run through all its plug/unplug rounds before the reader gets to run at all. The reader then never sees the states the test expects it to see. The test should pass reliably however the threads are scheduled.

Right now the source thread runs six rounds. In each round it calls plugAll, alternating between plugged and unplugged, then calls pass() 40 times, and it never waits for the reader. The reader loop reads summaries and records and counts whole and empty results per receiver. If the scheduler starves the reader, every round can finish before the reader samples any of them, and the later per-receiver checks on whole and empty fail for reasons that have nothing to do with the chip code. Adding more pass() calls or sleeps would only move the timing window, so I want the source to hand off to the reader explicitly.

I'll add an atomic reads counter that the reader bumps once per iteration. At the end of each round, the source records the current count and waits until at least two more reads have happened. Two reads means at least one full read begins after the state is set. The wait sleeps 1 ms per poll so it doesn't spin. It is also capped by one shared testtime::Limit(10000) deadline for all rounds, so a reader that stops completely can't hang the test; the existing endsWithin(2000) check stays as the guard on the source thread. The test's assertions themselves stay the same.